A damaged or truncated MP3 whose Xing/Info header still counts the whole file loads with the header's full length. The waveform then runs on past where the audio actually stops. The track should end where its audio really decodes. The user should also see that the file is shorter than its header claims, so the timeline matches what plays.

The read splits a file among kTrackReadThreads readers, and each one decodes its slice of the float stream. The join then takes FileLen from the header. A cut MP3 whose Xing frame counts the whole file leaves the later parts decoding nothing, so the peaks past the cut stay zero and the length is wrong. To fix this, each part needs to record how many bytes it decoded, how many peaks it filled, and where the stream ended early. The join then walks back from the last part to the last one that decoded anything. A part that was cut short by a mid-file error is followed by parts that decode again, so only the last one counts. The join cuts FileLen and FileData there and keeps the header figure as StatedLen.

Healthy files also fall slightly short of their header: an Opus file by its pre-skip, and a WMA file by about 0.4 %. So I only act when the shortfall exceeds both one second and 1 %. The form has to take the decoded length and show a notice. A test should cut an MP3 at several points and check FileLen, StatedLen, the peak count and the tone running up to the cut. It should also check that whole files in many formats keep a StatedLen of 0.